The large-object benchmark only measures a million points, and only loading, redraw, panning and painting. We also want figures for an object of about ten million points: redraw, panning, a wheel zoom step, Home, dragging one point, choosing another mesh in the list, and memory per point. These are the gestures users notice on very large objects, and the other optimisations under way need numbers to be judged against. The memory counter must stay correct whatever the object's size. Running these cases by hand is acceptable, since writing and loading such an object takes a lot of memory.

Today the benchmark argument picks between two mesh layouts, both adding up to exactly a million points. One is 30 meshes of 32,767 points plus one of 16,990. The other starts with a 10-point mesh. MillionPoints turns the argument into mesh sizes for WriteObject. ResidentPerPoint then divides the resident growth by a hard-coded 1e6. That is correct only because both layouts total exactly a million. To add a ten-million case I need a third layout, and the divisor has to come from the layout itself.

A mesh holds at most 32,767 points, the int16 limit that ParseMeshSizes and the existing specs respect. So "ten million" is 305 full meshes, which is 9,993,935 points and not exactly 10^7. I'll use a named sentinel argument, TenMillion, rather than another magic number. I'll rename MillionPoints to MeshSizes, since it no longer always means a million. A small PointCount will sum the sizes, and bytes_per_point will divide by it. For the two existing layouts this gives the same result as before, because both sum to 1,000,000.

RedrawAndRepaint and PanStep can be registered again with the new argument as they are. The new gestures need their own bodies. Each loop has to leave the state where it started, so that timing doesn't drift with the iteration count. WheelStep alternates the notch sign, zooming in on one iteration and out on the next, about a fixed point inside the area. HomeStep calls FitView on a NavigationGesture over the scene. ChooseMesh switches the list between mesh 0 and mesh 1, then processes events so the strips get built and the picture repaints. Every gesture except ChooseMesh repaints picMain explicitly, so its cost includes painting, as the gesture itself would.

The drag case is the awkward one. PointEditGesture needs a point it can actually grab. I'll pick the first node of the chosen mesh whose marker centre, computed from Left/Top plus half the Width/Height, falls inside picMain's rect. If DragBegan still refuses it, the benchmark should report that through SkipWithError rather than quietly timing nothing. Inside the loop, the drag moves alternately to one pixel down-right and one pixel up-left of the grab point, so the point swings around its start. After the loop I end the drag back at the start point. CheckNoErrors still runs at the end of every case, so a message box raised by any gesture fails the run.

I'm driving the gestures through NavigationGesture and PointEditGesture directly instead of synthesising mouse and wheel events. That keeps the measurement to the work the gesture does plus the repaint, without event-dispatch noise. It is the same approach the existing cases take when they call the view directly. This needs the ListBox and the two gesture headers included. The header comment should mention the ten-million run as well.

Writing and loading the object takes roughly 1.5 GB, so these registrations get a comment saying they are meant to be run by hand. Probably they should be selected with --benchmark_filter, and whoever runs the suite should check that nothing invokes this binary unfiltered on small machines. ResidentPerPoint at ten million stays at one iteration, like the existing cases, since reloading repeatedly would mostly measure the allocator. The thing to verify when running is that bytes_per_point at a million matches earlier figures, which confirms the PointCount change is neutral there.